Tests need a way to check that a child process has actually ended. This matters for cases like an export that must stop when the studio dies. The check has to hold up inside containers, where orphaned processes may linger as unreaped zombies that a plain existence check still reports as alive.

The shared test helper header has utilities like TestHome and writeFile. It has nothing for asking whether a process is gone. The export dialog tests are growing a case where the studio dies and the ffmpeg it started should die with it. Those tests then need to ask about a pid they did not spawn themselves and cannot wait on. I'll add processEnded(pid). It sends signal 0 with ::kill, and when that fails the process counts as gone only if the error is ESRCH. Other errors, such as a permission error, count as still running.

A successful kill is not enough. A container's first process may never reap the orphans it inherits, so a dead child can sit as a zombie forever. For that case I read /proc/<pid>/stat and take the state letter two characters after the last ')'. Searching for the last ')' is needed because the process name may itself contain parentheses. A missing stat file counts as ended, and so does text with no ')'. This needs cerrno and csignal. A test should check a killed child reads as ended and a live one does not.